Reading an item assembled from other items can hold far more memory than the result needs. If many items each copy a large source item and a final item takes a few bytes from each, every intermediate item stays in memory for the whole read. A small file could make a single read hold gigabytes. The memory one read holds should be bounded in total, intermediate items included. Callers, especially tests, should be able to set that bound.

Right now the ItemDataReader walk caches every finished item in `walk.finished`, keyed by id, so it can be reused. The only size guard is `appendChecked`. It compares the growing result vector against `Limits::maxAllocationBytes` and does this per vector. So ten items that each copy a 100-byte item are each under the limit on their own, while all ten stay cached next to the source. What is actually held is the sum of the cached items plus the result being built, and nothing counts that. Raising or lowering the per-vector limit would not help, because the number of cached items grows with the reference graph. So I will keep a running `heldBytes` in the Walk. I will charge it each time an item is stored in `finished`, and in `readFromItems` I will check `heldBytes + result.size()` before each append.

The comparison has to be overflow-proof. Instead of adding first, I check `extra > budget` and then `held > budget - extra`. I will make the budget a constructor parameter that defaults to `Limits::maxAllocationBytes`, so existing callers keep the old bound. A test should build item 1 from one byte of each of items 20..29, where each of those copies all of item 10. It should check that a budget of 2000 returns the 10 bytes and that a budget of 1000 fails with FILE_READ_ERROR and the read error message.